Making an encrypted backup of a large app holds several full copies of the data in memory at once. The plaintext is copied, sealed, then joined with its tag, then base64-encoded into the JSON. A backup near 1 GiB needs far more memory than it should. Sealing should need about the size of the file's text alongside the plaintext. The output must stay byte-for-byte what it is today.

Today EncryptBackup copies the plaintext into `data` and seals it in place with AesGcm. It then builds `data + tag`, base64-encodes that and puts it into a json::Value before dumping. That is several whole-size buffers alive at once. I want a routine that seals the plaintext a piece at a time and appends the base64 straight onto a caller's string. The caller can dump the JSON with an empty "data" field, trim the closing quote and brace, and append the sealed text. I split the setup of RunGcm into a StartGcm that returns a keyed context, so the streaming path can share it. I also turn Base64Encode into an append helper. Base64 pieces only join cleanly when each piece's length is a multiple of 3, so the piece size is 3 << 14 (48 KiB). Any leftover bytes are held over until the last piece and the tag.

A bad key or nonce length must return false before touching `out`. The test pins down that the text equals the prefix plus Base64Encode(whole + tag) from the one-shot AesGcm. It checks sizes 0, 1, 2 and 3, the sizes around one piece, and 3 * kPiece + 5. It also checks that a short key or a short nonce leaves "kept" unchanged.